When a game is pointed at a new folder, the old folder's saves are backed up first, but the result is thrown away. The page then offers to trash the old folder without knowing whether a backup actually holds those saves. The locate answer should report whether the backup was taken, whether there were no saves to back up, or that it failed and why, so the page can warn before deleting.

Today `assign_game_folder` calls `back_up_before_update` when the old folder still exists and the game moved. That function returns nothing and discards the `BackupOutcome` from `back_up_saves`. A failure, such as the vault path being blocked, leaves no trace in the `LocateResult`. I'll make `back_up_before_update` return the `BackupOutcome` and mark it nodiscard. The move should still go ahead even when the backup fails, because the old folder and its saves stay on disk either way, and only the answer changes. Turning the failure into an error for the whole assignment would be too strict.

In the header I'm adding a small struct with three outcomes (taken, no saves, failed) and an optional reason. `LocateResult` gets an optional field that stays empty when no backup was attempted: on a first location, when the folder is the same, or when the old folder is gone. `locate_result_json` emits a trailing "backup" key, either null or {"outcome","reason"}. Tests should pin down the key order, null on a first location, "taken" when moving with saves, "noSaves" when the old folder has no saves (and no backup exists), and "failed" with a reason when a file blocks the vault folder. In that failed case the folder still changes and the old folder is still remembered. The existing back-up-now test also needs to check the returned value, including the library-missing error for an unknown id.